The two pace-chart grid builders, one for the hill axis (feet a mile or metres a km) and one for the speed axis (mph or km/h), each carry their own copy of the same loop. That loop steps through round values in the shown unit, converts each to the stored unit, and stops past the chart's edge. The copies already differ slightly, so any fix has to be made twice. I want one shared routine behind both, with exactly the same grid lines as today.

Today PaceGridAcross steps from zero in units of 10 (imperial) or 2 (metric). It converts each value with ToStored for Measure::HillyRatio and stops once the stored value passes 150 plus a small tolerance. It has no lower cutoff, so it always begins with a line at zero. PaceGridUp does the same with Measure::Speed, stepping 1 or 2. It stops past 22 and keeps only lines at or above 5, each with the same 1e-9 slack. The two loops differ only in measure, step, upper bound, and whether a lower bound applies. I'll pull them into one helper in an anonymous namespace that takes units, measure, step, lo and hi. The public functions keep their signatures and become one-liners, so callers probably need no changes.

To keep the across axis unchanged I'll give it lo = 0. The first value is zero, and zero is at or above -1e-9, so that line is kept. Because the loop is monotonic, no other value falls below zero either. I'm assuming ToStored maps zero to zero for the hilly ratio, which is worth checking, since the old code pushed that first line without any lower check. The upper bound stays inclusive with the same tolerance, so a line landing exactly on 150 or 22 still appears. Tests should pin the exact lists of stored and shown values for both axes in both unit systems. They should include the zero line on the across axis and the first line at or above 5 on the up axis.